When the electric field is written for VTU output, the per-element field values are first copied into a temporary array before being averaged to the nodes. That extra allocation and copy loop is unnecessary. The cell data should be passed directly, with the output unchanged.

In write_results, the field state.e is a 2-by-nel array. Before calling cell2node_real, the code allocates evtu of size 2*nel and fills it so that evtu(2k-1) and evtu(2k) hold e(1,k) and e(2,k). That is exactly the column-major order in which fem::array1/array2 probably store e, with ex and ey of element k next to each other. So the copy reproduces the underlying buffer. I can instead hand cell2node_real a std::span<const double> over state.e.vec(), limited with first(2 * nel), and drop the loop.

This only holds if e's storage really is column-major with a leading dimension of exactly 2. I still need to confirm that in the array2 definition, and that vec() returns the contiguous buffer. Trimming with first(2*nel) covers the case where the buffer is larger than needed. I'll add a short comment stating the layout assumption. A test should check that the node field written to the .vtu file matches the output of the old path for a small mesh, for both components.